Releasing on the grid's top-left cell only emits a request signal. No options menu actually opens, and the grid cannot print, export, select or unselect all records, query or sort by form, customize columns, or save and load its layout by itself. The grid should own that menu and these commands, so that they work from the menu and can also be called from program code.

Today showOptionsMenu only emits optionsMenuRequested. The menu-related properties (popup strings, menu options, report caption, export delimiter, locked columns) are stored, but nothing acts on them. I'll have the grid build an OptionsMenu as a child in its constructor. It pops up after the signal is emitted, takes its captions from setPopupStrings, and gets the menu options together with the printer count. setMenuOptions should return early when nothing changed, and otherwise repaint. The commands go in their own source file with public entry points such as printGrid, ExportToFile and saveLayout, so code can drive them without the menu. ExportToFile stays virtual so subclasses can redirect the output.

Every command goes through commandTable. That one check throws "Cannot perform this operation on a closed dataset" instead of each command guarding on its own. Printing and export suspend the data controls around record traversal, then return to the first record. Export also does that when the file write fails. printGrid and printDataSet share printCommand. Caption fallback "Data Printout", the delimiter mapping and the closed-table error are what tests should pin down.